Port captions on Linux do not tell the ports of one multi-port USB device apart. A Quectel modem shows four ttyUSB ports, and each is captioned with the same product string, so a user cannot see which one is the modem, the AT port or the NMEA port. Today the caption is only the product string and the name. Each caption should carry the vendor, the model and the port's own USB interface string, for example "Quectel EC200U-CN Modem (ttyUSB2)". Port enumeration should also read the sysfs tree directly instead of going through udev, so that it can be tested against a fake tree.

Today the enumeration test expects a USB port's description to be the product string with the name in parentheses, such as "u-blox GNSS receiver (ttyACM0)". The manufacturer is already read into the port info but is not part of the caption. Nothing in the facts records the USB interface's own string. Any device that exposes several ttys under one product therefore gives identical captions that differ only in the tty name. The option-driven Quectel modem is the case that matters: the USB port search has to pick its modem interface, and a person choosing from the list has nothing to go on.

My fix is to read the interface attribute of each tty's USB interface into a new field on the facts and on the port info. The caption then becomes manufacturer, product and interface string, followed by the name in parentheses. For the u-blox receiver, which has no interface string, the caption becomes "u-blox AG u-blox GNSS receiver (ttyACM0)", and I update that existing expectation. I also move the default lister from udev to a plain sysfs walk that takes a root path. That lets a test build a fake tree under a temp directory and exercise the real parsing instead of hand-built facts. The simpler option, feeding a fake through the lister hook alone, would leave the sysfs reading untested, and that reading is where the interface number and interface string come from.

The edge cases to cover are several. A device may have no manufacturer, no product or no interface string, and the caption must skip the empty parts without leaving doubled spaces. The four ports share one device, so vendor and product IDs must come from the parent USB device, not the interface. Interface numbers must be read per port. Virtual console ttys such as tty1 have no driver and must still be filtered out by the usable-port check. Ordering stays numeric by name, so ttyACM0 comes before the ttyUSB ports.

Other parts need work too. Header comments that mention udev should say sysfs. A shared test helper is needed to build the fake sysfs tree, with a Quectel modem builder and generic USB device and virtual tty builders. The USB port search gets a test showing that it finds the modem interface (ttyUSB2 when the interfaces are ordered DM, NMEA, Modem, AT) with the tunnel on. Caption rules elsewhere that match on description text probably need a look, since the text now starts with the vendor.

The new enumeration test should pin down the full list of names in order. For each port it should check the caption, the driver (cdc_acm or option1), the interface number, the /dev path and the USB flag. It should also check that the last modem port carries vendor 0x2C7C and product 0x0700, proving the IDs are taken from the shared parent device.